The time series (GeoTIFF) and history cube writers expect per-cell interleaved values: for each active cell, all of its bands or periods in turn. Callers usually hold one band or period at a time, and spreading an interleaved buffer across the grid does a strided walk for every band. I want both writers to take their values band by band: every active cell of the first band or period, then every active cell of the next. Output must stay bit-for-bit identical, including the -9999/lowest-float no-data choice. Very wide grids must also write correctly when the work is done in pieces of a few rows.

Right now the writer fills one band across the whole grid with `Spread`. It is given a stride and an offset, and it reads values[a * stride + offset] for the a-th active cell, so the values are stored cell-major with every band of a cell next to each other. The tests are built on that layout. `SeriesValues` loops over cells on the outside and bands on the inside. `ExpectSeries` reads series.values[a * bands + k]. `ExpectSlab` reads written[a * 3 + period]. Nothing in them checks grids wider than a few cells.

I am moving to band-major storage, so band k of active cell a sits at k * active + a. Each band's values are then one contiguous span. That lets the writer work out, once for the whole mask, the runs of active cells that lie side by side, and copy each run in a single block. It can also spread only a few rows at a time instead of allocating a whole-grid band. I could keep the stride and offset and skip the runs, but a run can be copied as a block only if its source values are contiguous, and the cell-major layout rules that out. The same contiguity lets the writer check a block of values against the no-data value several at a time.

Processing in row pieces brings up cases that one pass over the whole grid never hit. A run of active cells can cross from one row into the next and so has to be split at the edge of a piece. Runs can also start or stop exactly at a row edge. So I want a grid whose rows are long, 70 000 columns over 3 rows, with masked cells at 0, 12345, one near the start of the second row, one near the start of the third, and the second-to-last cell. Each band holds i + 0.5, and those values stay exactly representable at this size. That keeps exact comparison meaningful and gives every cell in every band its own value. The test writes the same values through `WriteTimeSeries` and through a `HistoryCube`, reads both back, and counts the mismatched cells per band or period. One bad split then shows up as a single clear failure and not hundreds of thousands of messages.

The no-data rule needs some attention. The writer now finds out whether some value equals -9999 only while it spreads a given band. If the clash turns up in a later band, the bands already written with -9999 as the fill have to be written again with the lowest float. The existing test put its -9999 at index 7, which under the new layout falls in the first band, so it would no longer exercise that path. I am moving it to 2 * kActive + 7, which is in the last band, so the rewrite of the earlier bands gets checked.

The remaining test helpers switch to the new indexing as well. `SeriesValues` swaps its loops. `ExpectSeries` uses k * kActive + a. `ExpectSlab` uses period * kActive + a. In the cube's -9999 test, the same input position now lands on a different cell. The expectation there becomes read[4], which is period 1 at cell 4, the fourth active cell. I should check the comment against kMask when I make that change.

Every caller that builds a `TimeSeries` or passes slabs to the cube still needs checking, since they probably assemble cell-major buffers today and would otherwise write values into the wrong places without any error.